On FAT and similar filesystems, committing a replacing file can fail with a "changed meanwhile" fault even though no other run touched the file. This is because inode numbers there change whenever the file is read back from disk. Commit should report a foreign replacement only when the file at the name really differs, so that saves on such disks are not refused.

Today, ExpectOldFileStillThere runs lstat on the destination path and throws kChangedMeanwhile as soon as st_dev or st_ino differs from the stat recorded in destination_.existing. That guard is there so another run's file, put at the name while ours was written, is not buried. On FAT the inode is made up anew each time the entry is read back, so the identity check alone gives false alarms. I'll make a mismatch count only when size or modification time, both seconds and nanoseconds of st_mtim, also differs. A file swapped in by another run will almost always differ in one of those. Dropping the identity check entirely would weaken the guard on normal filesystems, so I keep it as the first condition and add this as a second one.

There is an edge case: a foreign file with the same size and mtime would now slip through. The existing test hits exactly that, because it writes one byte over a one-byte file in quick succession, which can produce equal size and an mtime that possibly matches. So the test should put a two-byte file at the name. That keeps the sizes different, and the test still pins down that commit throws kChangedMeanwhile and leaves their content and only "a.spr" in place.